When the test suite runs as root, root can write to read-only files and folders, so the read-only write-fault test re-runs itself as the unprivileged user "nobody". That logic lives only inside TestWriteFaults::readOnly. Other tests of permission faults need the same treatment and would each copy it. The root check and the re-run should be shared test-support code that any test can use for its current function and data row. Setpriv may be missing, the child may be skipped, and pass or fail must be reported clearly.

Today readOnly checks geteuid() itself and locates setpriv. It starts the test binary as uid/gid 65534 with cleared groups and hard-codes the argument as "readOnly:" plus the data tag. It waits up to 120000 ms and then checks the exit status, the exit code and a "PASS   : TestWriteFaults::readOnly(" line. That hard-coding ties the logic to one test, so I am moving it into the shared test helpers beside resetDbManager. The header gets runningAsRoot(), rerunAsNobody(), and an UnprivilegedRun struct with ran, passed and output. Each caller then keeps its own QSKIP and QVERIFY2 wording.

The helper builds the function argument from QTest::currentTestFunction(). It adds ":tag" only when currentDataTag() is non-null and non-empty, so functions without data rows work too. The PASS check uses a multiline regex anchored at line start with any \w+ class name and the current function name. That keeps it generic and still tells a real pass apart from a skip. It does not hold the QVERIFY itself. A timeout simply gives passed false with whatever output there is, and I raise the wait to 300000 ms for slower cases. I also set QT_QPA_PLATFORM=offscreen in the child environment, probably because the child as nobody has no display access. ran becomes true once start() is called, so a failed exec shows up as not passed, not as a skip.

The readOnly test then shrinks to runningAsRoot(), rerunAsNobody(), a QSKIP when !run.ran and QVERIFY2(run.passed, run.output). Both data rows should still pass as root, and they should skip cleanly when setpriv is absent.